The test for the kinds of stored preset values now lives under a common subfolder of the app tests. The allow-list still names its old path, so the check that guards which tests may touch settings files no longer matches it and fails or goes stale. The allow-list should follow the file to its new location.

The kAllowed map pairs test file paths with a short reason each one may deal with stored settings. It still keys the setting-types test as tests/app/SettingTypesTest.cpp. Since that file now sits at tests/app/common/SettingTypesTest.cpp, the entry points at a path that no longer exists. The checker probably either flags the moved file as unapproved or reports a dead entry. I will only update the key and keep the reason text, "the kinds of stored preset values", exactly as it is.

I could loosen the matching to filenames or use a glob. That would weaken the guard, though, because any file with the same name anywhere in the tree would pass. An exact path keeps the check as strict as it is now. I should search for other places that still name the old path, such as build lists or other guards. A run of this check should then pass, with the moved test accepted and no stale entry reported.